The start-up benchmark's Qt baseline shows only a bare 544 by 404 coloured window. The game opens a frame with a menu bar over its client area. The baseline should match that shape, so the start-up comparison weighs like against like.

Right now main builds a `Plain` widget, titles it, resizes it to 544 by 404 and shows it. So the baseline pays for one painted widget and no frame chrome. The game's window carries a menu bar, and Qt has to build and lay out menu machinery for it. That makes the baseline unfairly cheap. The fix is to host `Plain` inside a `QMainWindow` and give it a three-entry menu bar: a Game menu with Exit wired to `QApplication::quit`, a bare Start action, and a Help menu with About.

I could simply resize the main window, but its total size would then include the menu bar, and the painted area would shrink. So I'll pin the client with `setFixedSize(544, 404)` and let the frame grow around it. The header comment has to describe the new shape, and the two new includes go in. A check should confirm the central widget still measures 544 by 404, that the three menu entries appear, and that Exit ends the event loop.